On a small screen the channel edit dialogs (CALL, DTMF, memory and VFO) can be taller than the display. When that happens the OK and Close buttons end up off screen. The dialogs should keep their normal size where there is room. On a smaller screen the controls should scroll while the OK and Close buttons stay visible.

At the moment frmCALLEdit builds a QVBoxLayout directly on the dialog. It stacks the frequency frame, the tone frame and the option frame, then appends the button row from the static buttonRow helper in EditorDialog. Nothing limits the dialog's height, so when the controls grow the dialog grows with them and the buttons can fall off the screen. The same pattern repeats in the DTMF, memory and VFO editors. For that reason I am putting the fix in EditorDialog rather than in each form. I am replacing buttonRow with a member layOut(controls, ok, close). It puts the controls on a page widget inside a scroll area, keeps the buttons below it outside the scroll area, and then sizes the dialog to the screen.

Each editor now builds its QVBoxLayout without a parent and hands it to layOut. layOut parents the top-level layout itself, because a dialog can take only one layout. The controls' contents margins are cleared so the page does not add a second inset inside the outer margins. Tab orders set after the call, such as those in frmMemEdit, probably still work, since the widgets are only reparented. A test should check that a large form in a short screen area leaves the buttons visible, and that on a roomy screen the dialog keeps its natural size with no scroll bar.